The extract planner can only plan toward one wanted blob at a time. The oneDNN compiler needs a single plan covering several output blobs of a network, and today it does its own shape inference and fusion instead. Planning should accept a set of wanted blobs, keeping every one of them alive and unfused.

Today make_plan takes a single int wanted. The Planner seeds its backward walk in neededLayers with just that blob. In three places the Planner treats it as special by comparing against it. fuse stops a chain at it. countReaders' dead lambda never releases it. tryConcatGroup refuses to write it in place as a later part. The header comment on releases likewise says it never frees "the wanted blob". The oneDNN compiler wants several outputs from one plan. Looping one plan per output would duplicate shared layers and could fuse away or free a blob that another output needs. So I am switching the parameter to a const std::vector<int>&. I seed the stack with all of wanted_, and I replace each equality check with an isWanted lookup, which is a linear find since the lists are tiny.

The header comment changes to "a wanted blob". Existing callers need changes: the planner test passes {wanted}, and ExtractPlanCache::get probably wraps its single blob the same way. Its shapeKey still takes one int, which still needs a look. A test should pin down several outputs where one is an intermediate of another. That blob must stay unfused, never appear in releases, and not be folded into a concat group.